Importing a scene with bad or unprocessed data is painful today. When a vertex has more than four bone weights, every extra weight raises its own assertion box, so one unprocessed mesh can open thousands of boxes. A very deep chain of nodes makes the node walk recurse once per level, and that can exhaust the stack. I want both cases to degrade gracefully. Extra weights should be dropped with a single warning per mesh that gives the count and the first offending bone. Nodes beyond a fixed depth should be dropped with one warning.

Right now `SceneData::BuildMeshData` walks each bone's weights and looks for a free slot among the vertex's `MaxWeightsPerVertex` slots. When none is left it calls `Brivet::Utility::Assert("Resources/Scene", 212, "Bone overflow on bone %d", b)` and then `continue`s. The assertion fires once per surplus weight. A mesh that was never limited to four influences can produce a huge number of them, and each one is a box. `SceneData::LoadNodes` hands the root to `LoadNode`, which records the node and recurses into every child with no bound. A chain a hundred thousand levels deep means a hundred thousand nested frames.

For the weights, the data is recoverable: dropping the surplus weight is already what happens after the box. So the assertion is the wrong tool here. I'll count the overflow and remember the bone index of the first one. After the bone loop I'll emit one `Log::Warning` naming the mesh, the dropped count, the per-vertex limit and that first bone. The warning keeps the "bone overflow on bone N" wording, so anyone searching logs for the old text still finds it. The per-bone warning for weights on vertices outside the mesh stays as it is.

For the nodes, I could rewrite the walk with an explicit stack. But a scene that deep is broken anyway, and keeping the recursion with a depth cap is simpler. `LoadNode` gains a depth argument and returns how many subtrees it cut off. At `MaxNodeDepth` (256, per the warning text) it returns 1 without recording the node or visiting its children. Parents sum what their children return, and `LoadNodes` warns once if the total is non-zero. The count therefore means subtrees cut at the limit, not individual nodes, which is why the message says "dropped with their children". `LoadNodes` also returns early on a null root, same as before.

For the edge cases I'll check the arithmetic in tests. In the existing test, the second mesh gives vertex 0 five weights, so exactly one is dropped. Its index is 4, so the first overflow is on bone 4 and the mesh name is empty. A crowded mesh of 30 bones over three vertices has 90 weights. Only 12 fit, so 78 should be reported in one warning, with bone 4 again the first overflow and no box at all. For a straight chain, ids run in depth order. The table should hold exactly `MaxNodeDepth` nodes, with the last at id `MaxNodeDepth - 1` whose parent is `MaxNodeDepth - 2`. The warning should report 1, since only a single subtree is cut.

The tests need a small helper that collects the warning-level lines from `LogCapture` as text, so the expected messages can be compared as a vector. The existing bone test changes from expecting one assertion box to expecting no boxes and exactly the one warning. Its comment should say the weight is dropped with a warning.

One practical catch in the depth test is teardown. Assimp's `aiNode` destructor deletes its children recursively, so freeing a 100000-deep chain the normal way would overflow the stack in the test itself. The test must dismantle the chain from the root down. For each node it takes the first child, zeroes `mNumChildren`, deletes the node, moves on, and finally clears `mRootNode` so the owner doesn't free it again. Building the chain from the leaf upward avoids recursion on the way in too.